The data grid's column headings can show only a single line, so a long caption on a narrow column gets cut off. Some windows need multi-line headings, where a caption wraps at its spaces within its column, with the header tall enough to show every line.

Today DbGrid leaves its horizontal QHeaderView at the default single-line height and alignment, so a long caption is cut off. I want a setting for the number of heading lines, stored on the grid and never allowed below one. When it is above one, the header's default alignment becomes centred plus Qt::TextWordWrap, so captions break at their blanks. The header height is then fixed to the font's lineSpacing times the line count, plus the style's PM_HeaderMargin on both sides and a small extra. A fixed height is more predictable than hoping the style's size hint grows on its own.

The edge case is setting one line after several. The fixed height has to be undone by resetting the minimum to 0 and the maximum to QWIDGETSIZE_MAX, so the header goes back to normal sizing. The QStyle include is needed for pixelMetric. A test should check that headLines() clamps zero to one, that a header with two lines is about twice as tall as a one-line header, and that it shrinks back after returning to one line.